In the measurement grids, a row that is not to be measured (an excluded row, or a plot of another type) still opens a cell editor. This happens on a click, on Tab from a cell with a typed value, and on F2. Such cells should still be reachable but never open an editor. A key typed there, including space on a check box the person may not change, should be refused in words as elsewhere.

Today the edit grid view decides whether a cell opens its editor only from the item's editable flag. `stepColumn` opens the editor on Tab when the cell is `Qt::ItemIsEditable`. Clicks, F2 and a typed key all go through `QTableView::edit(index, trigger, event)`, so none of them can consult a page's rule about rows. I am adding an optional per-cell predicate on the view, unset meaning every editable cell. I will override the protected three-argument `edit` so every trigger passes through one place. The alternative is a model that clears `ItemIsEditable` per row. But I think that would also hide the cells from typing refusal and from check-box handling, and the cell must still be reached.

Edge cases need care. An index widget, or a check box toggled by the view's own press handling, must keep working. A trigger that opens nothing (a press handed to the delegate, `NoEditTriggers`, or `CurrentChanged` when that trigger is off) should still go to the base class. Declaring the override hides the public `edit(index)`, so I need a `using` declaration. `stepColumn` should ask the predicate too. Tests should show that Tab, a click and F2 open no editor on an excluded row, and that a typed key there is refused.